Three places walk through every list a contact holds: the unreadable-letter check on import/export, the sync fingerprint, and the text-size count. Each hand-writes the same seven lists in the same order. The record itself should define this set and its order once, so the callers cannot drift apart.

Today each caller builds its own initializer list: phones, phone labels, e-mails, e-mail labels, postal addresses, address labels, links. Four of those entries are wrapped in toList(), and the other three are not. The order matters most in SyncCard::fingerprint, which hashes SqliteDatabase::encodeList of each list in turn. The record's version must keep exactly this order, or every stored fingerprint changes and sync would probably treat unchanged cards as edited. I am putting the order on the record, described as the store's column order, and having it return a std::array of seven QStringList copies. QStringList is implicitly shared, so the copies should be cheap, and a range-for over the returned temporary keeps it alive for the whole loop.

All three callers then loop over the record's method. A list added to the record later needs only one edit, though that edit would change fingerprints on purpose. Tests should pin three things. A known contact's fingerprint should stay as it is now. hasUnreadableLetters should find the mark in each of the seven lists, including the label lists. textSize should still add each entry's size plus 8.